Two clean-ups are wanted across the CLI and the network exchange code. First, the exchange progress reports a byte count that nothing useful reads. The CLI step printer takes it only to ignore it, and dialogs are told they may show it. It should go, and progress should carry just the step text. Second, several commands build their JSON "ok" and other boolean fields with their own copies of the same true/false helper or an inline ternary. One shared way of writing JSON booleans is wanted, so the output stays consistent and the duplication goes away.

Today `ExchangeControl::StepSink` takes a step and an `int64_t` byte count. `Step` stores the step in `step_` and calls the sink with 0. `Bytes` re-sends the stored step with a count. The transfer callback counts received bytes and calls `Bytes` on every chunk. `NetProgress` carries `bytes`, and the `NetJob` lambda copies it. In this file the CLI's `StepPrinter` lambda accepts the count but ignores it, since it prints only when the step changes. I'll narrow the sink to the step alone and drop `Bytes`, `step_`, `NetProgress::bytes` and the `received` counter. That also cuts a lock-and-notify for every data chunk. I'll also drop the unused-looking `Deadline()`, though I still need to grep for callers. The header comment that mentions `.bytes` needs updating, and any dialog reading `Progress().bytes` has to be checked.

For JSON, `CheckNew` and `Feedback` here write ternaries such as `r.ok ? "true" : "false"` inline. Three other command files each define a private `std::string JsonBool`. I'll put one inline `const char*` version next to `JsonString` in the shared CLI header, delete the local copies, and use it everywhere. I'm returning `const char*` rather than `std::string` because these values go straight to a stream and don't need an allocation. Keeping identical private definitions alongside a header version would also be confusing.

The output must stay byte-for-byte the same, so tests should pin the exact JSON for check-new and feedback, both true and false cases. They should also check that step lines still print once per distinct step.